When a program writes to an output port whose display device (the 8-bit LED, the 7-segment displays, and so on) is not plugged in, the emulator should warn the user and drop into STEP mode. Today nothing anywhere in the application owns the table of these devices, so that warning cannot happen.

The application object holds the machine, the UI, the button definitions, the char-ROM paths and the MDI main window, and it hands each out through an accessor. There is no shared record of which output devices exist, which port each one uses and whether it is installed. The new device-table code builds fixed entries in its constructor. Its check function needs a table that the panel windows and the write path can both reach.

I'll add a DeviceTables member next to m_buttons, plus a devices() accessor in the same style as buttons(). That makes it one table per application, constructed by default. Its constructor fills in the fixed port and name entries before any window asks for them. A global or a function-local static would also work, but it would break the pattern of the other members the application owns. The callers that install devices or call check_output_device still need a look, so they use app.devices(). A test should confirm that an uninstalled device switches machine_mode to Step and returns false.